Several tests that need real windows each carry their own copy of the same window code: a plain visible top-level window, a solid-colour patch window, window class and text readers, and a message pump. These copies drift apart and make every new window test longer. The tests should share one definition of this code, and their behaviour should stay the same.

Right now this menu test has its own TestWindow. It registers a class named "TreskMenuTestWindow" with DefWindowProcA, creates a visible overlapped window at 60,60 that is 300 by 200, forbids copying, and destroys the window in its destructor. The dialog test's OwnerWindow does the same thing with different names and geometry, plus an arrow cursor. The subclass and window-proc tests each build a top-most colour patch by hand. I want one shared helper header in the tresk::test namespace that holds the top-level window class, ClassOf, TextOf, PumpFor and a colour-patch helper.

For this file I keep TestWindow as a thin subclass that only passes its class name, title and rectangle to the shared base. That way the menu tests that use TestWindow and Get() stay untouched. I could replace TestWindow with the base type directly, but the name documents what the window is for. One small difference is that the shared class also sets an arrow cursor, which the menu test never relied on. A plain rebuild and run of the menu tests should show that nothing changed. The other tests that drop their local PatchProc and Pump have to switch to ShowColourPatch and PumpFor.